A refinement cannot yet fit a time-of-flight bank's calibration (difC, difA) or the TOF profile terms (sigma, gamma, alpha, beta). Users want to free and refine these like any other parameter, with finite-difference derivatives that stay accurate across the very different magnitudes these quantities take.

At present, stepOf handles Target::Profile with a fixed absolute step: 1e-6 for indices below 3 and 1e-5 otherwise. That fits U, V, W, X, Y. Profile indices 5 and up now carry the TOF terms. Those are in µs², µs and 1/µs and span many decades, so a fixed step would be far too large for some and lost in rounding for others. I return a step relative to the value instead, 1e-5 times |value|, with a floor of 1e-3 so that a term starting at zero still moves. The new Target::Calibration needs a case as well. difC is around 10⁴ µs/Å, so I use 1e-6 times |value|, floored at 1.0. That shifts a peak at 2 Å by about 0.02 µs. difA (index 1) gets an absolute 1e-4.

The other pieces are the parameter registration, the "calibration" group word and the refinement stage order. A test should check that each derivative column matches a central difference computed from a pattern with that one instrument or profile field moved. That includes a TOF term starting at zero, which relies on the floor.